The once-per-session update check sits inline in openWaitingDocument, and several files include a catch-all placeholders header just to reach CheckForVersion. I want the check as its own named piece of app code, so document opening no longer handles update flags directly.

Right now openWaitingDocument, after the palette and menu setup, reaches into state.update. If CheckForUpFlag is 0 and state.prefs.UpdateForCheck is 1, it sets the flag to 255 and calls CheckForVersion. This guard only works because the file pulls in app/Placeholders.h, and a good number of other app and window files include that same header. I'd rather give the update check a header of its own, app/UpdateCheck.h, with a single entry point, CheckForUpdateOnDocumentOpen, that holds this guard. The other option is to keep the guard inline and only change the include, but then the flag handling stays spread through document code.

The behaviour has to stay exactly the same. The check runs only when the preference is 1, it runs at most once, and the flag is set before CheckForVersion is called. Every file that loses Placeholders.h also needs whatever it used from it to come from a real header. A few probably need Printing.h or Snapshot.h, and that's worth a look file by file. A test should show that a second document open makes no second version check, and that no check happens when the preference is off.